begin_distillations repeats by hand almost everything start_remainder does for a fresh remainder. The only difference is that it takes each row's largest credibility from the preference matrix instead of scanning for it. The two copies can drift apart without anyone noticing. I want one place that sets up a remainder, usable with or without known row maxima, and the distillation results must stay exactly the same.

Right now start_remainder calls set_distillate. It then fills r_tops with scan_rows_below at an infinite bound, resets r_top to 0.0, and loops over the members, setting r_cut_levels to minus infinity and probably updating r_top along the way. begin_distillations fills order with 0..n-1 and then copies that setup line for line, except that r_tops[i] comes from whole_tops[i]. It also sets r_quals_known to false. The scan is the only thing it wants to skip, since the whole-row maxima are already known. I will give start_remainder an optional tops pointer, defaulting to nullptr in the declaration so the existing callers don't change. When it is given, r_tops[members[i]] is copied from tops[members[i]]. Otherwise the scan runs as before. Indexing by member ID rather than by position matches whole_tops, because order[i] is i there. A separate scan-free variant would just bring the duplication back.

Before I delete the copy I still need to check that the rest of start_remainder's loop really computes r_top as the maximum of r_tops. I also need to check that it resets r_quals_known, so that begin_distillations loses nothing. The remainder_qualify call and save_first_state stay after it. A test should pin down that the saved first state, r_top and the final rankings are identical to those before, including n equal to 1, where qualification is skipped.